The rollback fight lets tests change its behaviour through a damage bonus: every hit this peer runs takes a few extra points of life. That test hook sits inside the fight code itself, in the shipped constructor and in how each event is run. Tests can only alter one thing that way. The online options also carry it as a tests-only field. I want tests to be able to alter how an event runs however they need, and the fight code to hold no test-specific damage logic.

Separately, the checksum of the confirmed fight should also be available for the point before any event has run.

Today RollbackFight takes an optional damageBonus integer and stores it. In runEvent it records the life before calling battle::advance. After the call, for each side whose LIFE dropped, it subtracts the bonus as well. This is how a test makes the two peers diverge so it can check desync detection. The cost is that production code branches on a test-only value. The hook is also narrow, because it can only add damage. OnlineOptions carried a matching damageBonus marked "tests only", and it goes away with this change.

I'll replace the integer with a step function: a plain function pointer, Step, with the same signature as battle::advance (state, rules, span of KeyDown), defaulting to &battle::advance. runEvent then just calls step_. A test that wants divergence passes a small function that calls advance and then does whatever it likes to the state. I chose a raw function pointer over std::function because the default needs no allocation and the type stays trivially copyable. The catch is that test wrappers can't capture anything, so any parameter they need has to be a static or a constant. I think that's acceptable. The header now needs <span> for the signature. The loop over sides and the lifeBefore snapshot disappear from runEvent.

While I'm here, confirmedChecksum(0) should mean the fight before its first event. Today it indexes checksums_[-1], which is out of bounds. I'll compute battle::checksum(start) once in the constructor, store it as startChecksum_, and return it for event 0. Any caller comparing checksums at confirmed() == 0 then gets a defined value. A few long lines in the header and source get rewrapped at the same time, with no change in behaviour.

Callers still need a look. Anything passing a damage bonus as the fifth constructor argument will no longer compile, which is useful because it flags every site. The online fight setup presumably passed the option's damageBonus through, and that path needs to go. Tests should pin three things. First, a default-constructed fight behaves exactly as before, with the same checksums. Second, a custom step that alters life on one peer produces differing confirmed checksums, so a desync is detected. Third, confirmedChecksum(0) equals battle::checksum of the start state and matches on both peers.